When the parser reads an element's start tag, attributes whose names differ only in letter case, such as `id`, `ID` and `Id`, are not reliably kept as separate attributes. A name written twice in the same tag is not reported either, though XML says such a document is not well-formed. I want attribute names compared exactly, every distinct attribute kept, and a repeat rejected with "Attribute "x" is specified more than once." at the line of the repeat. Tags with very many attributes must still parse in linear time.

Today, when `MEmit` gets `acPseudoAttribute` and the head of the stack is a container, it calls `FSetAttribute(Text1, Text2)` for elements too. That is a setter: a second value for an existing name probably just replaces the first, and its name matching may not be exact. A parsed start tag needs different rules. Every attribute is appended in document order, names are matched exactly, and a repeat is an error, raised through `RaiseError` so the line number is that of the repeated name. I don't want to change `FSetAttribute` itself. Other callers probably rely on its set-or-replace behaviour, so I'll route only `ToElement()` heads to a new parser-side helper. Other containers and the `encoding` pseudo-attribute with no head keep their current paths.

The problem with an exact check is cost. Scanning the existing attributes for every new one is quadratic, and a tag with tens of thousands of attributes would crawl. So the helper walks the attribute list only for the first eight. Once the list is longer than that, it fills an `unordered_set<u16string>` member from the current attributes, just once, and from then on checks and inserts through the set. The set must not carry names from one tag into the next. I'll clear it in `Emit` right after a new element is pushed, which is before that element's attributes arrive. If a repeat is found during the walk, the count never passed the threshold, so the two paths can't disagree.

The header needs `<unordered_set>`, a forward declaration of `TKaXMLElement`, the helper and the set member. The test should cover several things. `id`/`ID`/`Id` should give three attributes, with the second holding "2". A repeat on line 2 should give the exact message and line 2. A tag with twenty thousand distinct attributes should parse fully, and a repeat of an early name at its end should still be caught through the walk over the first eight.